tarnwick-sim's exit statuses are plain integers scattered across its commands. The front end has a private usage-error constant, failures return a bare 1, and each command documents its own 0/1/2/3/130/143 meanings in comments. Nothing ties these together, so one command can easily drift from another or from the documented meanings. I want the command-line front end, `serve`, `check`, `classes` and `preview` to return the same named statuses, defined once. Only the entry point should turn them into a process code, and the numbers users see must stay what they are today.

Right now `RunCommandLine` returns an int. It keeps its own `kUsageError = 2` for an unknown command and for CLI11 parse errors. `StartServe` returns a literal 1 when the plugin library is missing beside the program. The check and classes branches fall back to 1 when standard output could not be written. Elsewhere, `RunCheckCommand` and `RunPreviewCommand` each promise their own integer meanings in header comments, while `Serve`'s only says it returns the process exit code. The cause of the drift is that no single table exists. The same "1" or "2" is retyped in every file, and the comments repeat the meanings in prose.

The other files already move to a shared `ExitStatus` in sim/server/exit_status.h. It has kOk, kFailed and kUsage, plus kPluginNotLoaded, kInterrupted and kTerminated for preview and run. An `ExitCode` conversion is used at `main` and at the `std::_Exit` in `Serve`. So this file should stop speaking int. `RunCommandLine` and `StartServe` return `ExitStatus`. The local `kUsageError` goes away in favour of `ExitStatus::kUsage`. The literal 1s become `kFailed`. The status variables held from `RunCheckCommand` and `RunClassesCommand` become `ExitStatus`. I could keep int here and convert at the calls. That would leave this file as the one place the numbers are still hand-written, which is exactly what I'm removing. An enum class also stops an accidental `return 0` from compiling.

One spot needs care. CLI11's `app.exit(error)` still returns an int, and it is CLI11's code, not ours. Its only use here is telling help or version (0) from a real error. I'll compare it inline against 0, with a comment saying that this number belongs to CLI11 and our statuses are separate. I'm not keeping it in a variable named `status`, since that name now means our enum. After a help or version request we still return kOk if standard output was written and kFailed if not. A genuine parse error still prints the hint and returns kUsage.

The check branch keeps its logic. If the verdict reached standard output, or the check already failed, its own status passes through. A clean check whose output was lost becomes kFailed. The comparison now reads `status != ExitStatus::kOk`. The classes branch stays as before: its status when output was written, kFailed otherwise. The preview and run branches below probably need the same treatment, and any other callers of `RunCommandLine` need a look.

Tests should pin the enum values returned by `RunCheckCommand` for each file mix. That means kOk, kFailed under strict warnings or refusal, and kUsage for a missing or repeated standard-input file. The JSON document's "exit" field must still be the integer 2 for kUsage, so the numbers users see stay the same. A command-line test should check that an unknown command, or a bad option, still ends the process with 2.